Dynamic-disk (LDM) volumes are assembled from whatever extents the database describes, with no check that those extents make sense. A damaged or hostile database can place a volume over another volume's sectors, place one spanned extent over another of the same volume, or run an extent past the member disk's end. Any scan of such a volume would then read another volume's data as its own. Such volumes should still be listed, with a warning that gives the reason and says they are not assembled. They should read nothing, and correctly placed neighbours must be left alone.

Today, AssembleVolumes hands back a bare list of CDynamicVolumeDevice pointers. Each device is sized from its extents, and nothing compares an extent with the member disk's sector count or with the extents of other volumes. So the database's word is taken as given. Two volumes can claim the same sectors, and a volume can claim sectors a disk does not have. The record handed to callers, DynamicVolumeRecord, has nowhere to say that something is wrong.

I want a warning string on DynamicVolumeRecord and a matching one on what the assembler returns, so the return type becomes a pair of device and warning. Once all volumes of a database are built, one pass gathers every extent whose disk is present. It checks each against that disk's GetSectorCount, writing the bounds test so it cannot wrap: start greater than size, or length greater than size minus start. It records a saturated end for each, sorts by disk and then by start, and sweeps, keeping the furthest end seen on the current disk. An extent overlaps an earlier one exactly when it starts before that end. Comparing every pair would also work, but a database can hold many extents and the sweep is cheap. Tracking the furthest end, not just the previous extent, catches the case of a small volume nested inside a large one that is followed by a third extent. Both sides of an overlap are marked, and the first warning wins. Extents on absent disks and zero-length extents are skipped, since there is nothing to compare them against.

A marked volume must read nothing. Its device ends up with size 0, and the record's size is 0, so no scan sees borrowed sectors. The volume stays in the list rather than being dropped, because the user should see that it exists and why it was not assembled. The warning text names the cause ("runs past the end of the disk", "overlap") and ends with "not assembled". Whoever builds the records from the assembler's output still needs a look, to carry the warning across and zero the size.

Edge cases: adjacent volumes, where one ends exactly where the next begins, must not count as overlapping, so the test is strictly less than the end. One spanned volume whose own extents overlap counts too. That is why the message says "or each other".

The test builds LDM databases over an 8192-sector member disk. The cases are two volumes side by side, two sharing sectors next to a clean third, one inside another, one past the end next to a clean one, and a spanned volume overlapping itself. For each case it checks that every volume is listed. Clean volumes must have an empty warning, a nonzero sector count and a successful read of sector 0. Flagged volumes must carry the expected reason and "not assembled", a zero count and zero size, and a read that fails.